The stage-command tests still build a window form to run anything. They parse window text for the encoder type, format, audio track and chain. They check the DVD stream preparation by seeing whether it wrote a bitrate into a window label. The disc-filling bitrate can only be tested by making large sparse files on disk. The stage layer should be testable on its own, from the job's typed values, with no window code linked in. The bitrate arithmetic should also be checkable straight from the sizes and length it depends on. This keeps the run logic separate from the user interface.

Today the test file includes the main form and the window writers. Its helper `values()` fills `StageValues` through `ParseEncoderType("VCD")`, `ParseVideoFormat("PAL")`, `ParseAudioChoice(kAc3)` and `ParseChainChoice("VTS(01) PRG(1) 00:10:05.12 {605.12}")`. So every stage test goes through the window's text formats. `ChooseEncoderSettings` takes two strings, including padded ones. `PrepareDvdStreams(form, v)` runs commands on the form's platform and writes `xvcd_video_bitrate.text`. `PlanDvdStreams(v, discBytes)` only works from files, so each bitrate case builds a `DvdFolder` with an AC3 file and a VOB as large as the disc.

The root cause is that `StageValues` holds window-shaped data: an optional encoder type, an `AudioChoice`, and a chain that is parsed from a label. I want the values to be typed. `encodingType` defaults to `EncoderType::VCD`, `videoFormat` to PAL, and `audio` becomes an `AudioStream`. The chain stays a plain `ChainChoice` aggregate, so 605.12 s is written as `{1, 1, 60512, 0}` and the length is held in hundredths of a second. Tests then assign enum values directly. Where a table still goes from text, as in the NTSC/SVCD field-option cases, `*ParseEncoderType(c.type)` dereferences the optional. Audio entries go through `*AudioFromEntry(...)`.

For the DVD plan I'm splitting the arithmetic from the file lookup. `PlanDvdStreams(const DvdSizes &, long long discBytes)` takes VOB bytes, AC3 bytes and seconds and is pure. `PlanDvdStreams(const StageValues &)` reads the files, uses `DvdDiscBytes()`, and gives the two commands only when the set fits. I'm dropping the two-argument file form instead of keeping it. A test that needs a small disc can now pass sizes directly, which removes the reason for an overridable disc size on the file path. Writing the bitrate into a label belongs to whatever window code still calls this. The stage tests check `plan.videoKbits` instead, and that keeping it in sync there still needs a look.

The encoder settings follow the same idea. Rather than one string-to-struct function, I look the text up with `ChoiceOf(AspectRatioChoices(), text)` and `ChoiceOf(QualityChoices(), text)`. Then `AspectRatioNumber` or `MotionSearchSpeed` maps the result. Unknown or differently cased text such as "16:9 display", "normal" or "Best" yields no choice, and the test expects an empty string. The padded-whitespace case was about trimming window text, so it leaves this test. Whether trimming is covered where the text is read probably needs checking.

The edge cases to keep are these:
- A set one byte over the budget has `reencode` true and an empty command list.
- A missing `riped_2.vob` makes the plan not ok.
- A chain of zero length makes `reencode` true, with no bitrate and no commands.
- 19.5 s and 20.5 s both count as 20 s and give 3749 on a 14000000-byte disc.
- 3000 s is capped at 9000.
- 90000 s is refused with "too long for one single-layer DVD".
- Every reencoded length from 3000 to 36000 s must still fit within the VOB budget.

Because the sizes are passed in, these cases no longer need multi-gigabyte sparse files. The "fits" case still uses real files, since that is what exercises the file-reading overload.

Other code has to follow. The real-stage tests and the rip tests drop `MainForm`/`BuildWindowJob` in favour of a `ConversionJob` built by a shared test helper. They call `RipChain(p, job, ...)` and `WriteVcdImagerXml(p, job, ...)` directly, and rip messages go to the platform's message box. The stage-commands header takes the new `StageValues` fields and both plan overloads. Callers of the old `PrepareDvdStreams(form, v)` and `ChooseEncoderSettings` probably need adapting in the window layer.